Saving a file through WriteFileBytes (QSaveFile today) falls short in a few ways. It replaces a symbolic link with a plain file, and it may not keep an existing file's permissions. A save killed halfway leaves a temporary file beside the target that nobody ever cleans up. Tests also have no way to make a save fail as a full or broken disk would. Saves should write through links and keep permissions. Leftover save files should be cleaned up safely. The failure paths should be testable.

Today WriteFileBytes hands the work to QSaveFile. It checks open, write and commit and then throws EFCreateError with QSaveFile's errorString. That gives me no control over the temporary file's name, over following a link, or over which step failed. It also gives tests no way to make a step fail. I will write the save myself with POSIX calls. If the name is a symlink, I resolve it to its target. I create the temporary file beside the target as target + "." + six random letters or digits, using O_EXCL and retrying on EEXIST. Then I write it whole, fsync it, close it and rename it over the target. Every step is checked. On any failure I unlink the temporary file and raise EFCreateError naming the file and strerror's text. A target that exists but is not writable is refused, even when its folder would allow the replacement.

The fixed suffix shape lets RemoveStaleSaveFiles recognise leftovers of the named files, including '*' and '?' patterns. It should remove only regular files of this user that are old enough. The age matters in a folder other programs save into, so their saves still under way are left alone. The launcher then needs a routine that cleans its program folder, plus its per-user folder with a minute's age. SetSaveFailureForTests selects a step, an errno and an optional name filter. Tests should pin down that a failure at each step leaves the old file intact with no temporary file, that links survive, and which leftovers are removed.